The engine works out on its own where the rename list and the journals go: beside the running program, else in the user's state directory. Each program's entry point should say where those directories are. The Qt desktop build and the CLI should keep today's behaviour.

The Qt main builds its QtWindow with DefaultRenameListPlace(). That function takes no arguments, so the engine itself has to find the program's directory and the user's state directory. This ties the engine to platform lookups it should not own. The header is moving to PlaceUnder(programDirectory, stateDirectory), and its comment says each program's main names these places. So the Qt main has to pass ExecutableDirectory() and UserStateDirectory() from platform/ProgramLocation.h. The CLI main does the same once and reuses the result for both rename and undo.

I keep the same two places, in the same order, so desktop users see no change. The program directory comes first, then the state directory, with journals in the state directory's "journals". A test should check that PlaceUnder gives the same programDirectory, state directory and journalDirectory that the old default gave. It also needs a case where the executable's directory cannot be found, and I still need to check what ExecutableDirectory returns then.